The simulator has no hardware configuration and no status table. So nobody can set up the V-memory size, write values to inputs once from a table, or keep addresses forced while the program runs. The scan cycle should apply requested table writes and forces at the right points. When the table changes inputs, the input panels must show the new image at once rather than stale values.

Right now the simulator class owns memory, the interpreter, the reader, the data block and the scan cycle. Its scan-cycle overrides cover the input and output refresh, interrupts and master reset. There is nowhere to keep a hardware configuration or a status table, and the simulator does not override the scan's hooks for pending writes or forcing. I'll add a HardwareConfig member and a StatusTable member, declared before `scan`. Then I'll override `pendingWrites` and `forceStep` from the scan cycle. `forceStep` just passes `memory` to `statusTable.forceStep`. `pendingWrites` lives out of line, because after `applyRequestedWrites` returns true it also has to tell the views. For that I'm adding a no-op `inputsWrittenFromTable` to the view hooks, so existing view holders keep compiling.

The constructor has to give the hardware config the prompt and a running query. It also has to push the V-memory byte size into the status table once at startup and again on every hardware change, so table rows are checked against the current size. Where the scan calls these hooks is defined by the scan cycle and still needs a look. The runner probably gains options for applying a hardware file, loading a table, forcing addresses, and watching table rows with a format. Tests should pin down four things: a one-shot table write lands in memory and fires the view hook, a forced value survives a program pass, a write returning false leaves the views alone, and changing the V-memory size updates the table's limit.